On the fuel screen, a spin edit loaded from the ECU image with a value its record's range does not allow (CAMTiming1 holding raw 65535, for example) gives the user no sign that anything is wrong. We want such a value shown exactly as the image holds it, marked red, with a tooltip saying it is outside its range and giving that range. The mark should clear once a valid value is entered and written. Separately, the VE injector scale must never be computed from a cylinder count outside its record (3, 4, 6 or 8). In that case nothing should be written and the warning should name the count. Bad data should be visible, not silently trusted.

When the fuel screen reads the ECU buffer, each spin edit takes its word from the image. Nothing tells the user whether that word falls inside the row's record. A tune that holds 65535 for CAMTiming1, whose record runs 0 to 7200 and is shown as 0 to 720.0 degrees, either looks like a normal number or gets clamped. Either way the user cannot see that the image carries something the firmware would not expect.

What I want is for the spin edit to show the raw value scaled, so 6553.5 and 720.1, with no clamping. It should paint itself clRed and set a tooltip of the form "Outside its range (0.0 to 720.0): the ECU image holds this value". The text has to be readable through an accessor as well as toolTip(), because the grid side gets the same treatment with CellOutsideTip. Merely showing a value must not raise a dialog. The check belongs in the display path, not in a refusal. Refusing at display time would stop the user from reading the very tune they need to fix. The gate that refuses writes already sits elsewhere. When the user enters 100.0 and writes it, the widget should store 1000 and drop both the colour and the tooltip.

The injector flow change has a related gap. Working out the scale for 100% efficiency divides by the cylinder count. With a count of 5, 7 or 9, which no record allows, the scale would be computed from garbage and written. I'd rather skip the write entirely and warn with text containing "NumberOfCylinders holds N" after the user changes the flow. That matches the breach wording the image gate uses ("holds 7, outside 0 to 6"). I shouldn't make up a fallback count, because any guess would write a wrong scale silently.

The edge cases that matter are the ends of the range. 0 and 7200 must stay unmarked, while 7201 is marked. The case list ends on 7201 again, after 0, so the test also proves the mark comes back once it has been cleared. For cylinders, 3 and 8 must still write, and the test resets LocInjectorScale1 to 1 each time to tell a write from no write. The messages are cleared each time so a stale warning cannot pass the check.

Tests should cover, for CAMTiming1, the shown text, the colour, toolTip and OutsideTip over raw 65535, 7201, 7200, 0 and 7201, with no dialogs during display. After that they should check that entering 100.0 writes 1000 and clears the mark. For cylinders the counts are 5, 7, 9, 8 and 3, with MAPUnits 2 and engine capacity 2000. I'll keep both tests in their own namespace within the fuel screen tests. The spin edit's range probably needs to come from the row record, and that may depend on firmware version. That part still needs a look.